The run tests that drop to another user fail with exit code 127 ("zavinst could not be started") when the build folder sits below a directory that only its owner may enter, such as a home directory with mode 0700. The other user cannot reach the zavinst binary or the BDE library that ZAV_BDE_LIBRARY points to. These tests should pass no matter where the project is built, without anyone having to loosen permissions on their own folders. When a start still fails, the message should name the path that was actually tried.

Right now RunFixture::Run puts the built path ZAVINST straight into argv[0] and sets ZAV_BDE_LIBRARY to IDAPI32 as built. With dropRights set, the child runs as kOtherUser, and that user needs search rights on every folder on the path to both files. A build tree under a private home folder breaks this, and the 127 message today only tells the user to make the build folder readable, which may not be possible or wanted.

My plan is to copy each built program once per process into a temporary folder that I chmod to 0755, give each copy mode 0755, and pass the copy paths in place of the originals. A file-local helper caches the copies in a static map keyed by the built path, so repeated Run calls reuse them. I prefix each copy name with a counter so two built files with the same filename cannot overwrite each other. The TempDir is a function-local static, which probably means it is cleaned up at process exit, though I still need to check what TempDir's destructor actually does. I will copy rather than symlink, because a symlink would still resolve through the private folder. I also won't chmod the user's build tree, since changing permissions in their home folder is not the test's job. One risk is that the temp location itself (it may follow TMPDIR) could be unreachable for the other user. Another is that the library could depend on sibling files that the copy leaves behind. If copy_file fails, I fall back to the built path so that runs without a user drop behave as before.

I will also change the 127 message to name argText[0], so a failure points at the copy that was tried. A test should confirm that a dropped-rights run starts zavinst from a build folder the other user cannot enter, and that the library is loaded from its copy.